The serial stream benchmark still builds its link from the application state: it creates an AppState and sets TerminalAberto just so the terminal signal fires, and uses that signal as the sink. The serial link no longer depends on application state, so the benchmark should build against the link's new shape and measure the same thing, what each read delivered.

Right now the benchmark's run function creates an AppState, sets TerminalAberto to true, and passes that state to SerialLink. It does this only so that textoTerminal is emitted, and it connects to textoTerminal to count and hash the bytes in the sink. SerialLink is now built from a SerialLine and a Clock. It no longer reads TerminalAberto, and it reports every read through recebido, leaving it to whoever shows a terminal to decide whether to display it. So this code no longer compiles, and the state object has nothing left to do here.

The benchmark paces real writes through a pty and measures wall time, so I give the link a SystemClock rather than a virtual one. I connect the sink to recebido, which carries exactly the bytes of each read, the same thing textoTerminal used to carry while the terminal was open. The count and FNV hash logic stays the same. The completion check against data.size() also stays. That way the results should still match the old runs. The include switches from store/appstate.h to serial/clock.h. The comment at the connection should now say that the report of each read is the sink. No test is needed beyond the benchmark building and the hash of the received bytes matching the hash of the sent bytes.